The command-line executor sends all simulator control commands through one generic handler, so run, pose and path get no answers of their own. The simulator can now report an "ended" run state. That state should show up, and each query should return its own properly shaped result.

Today Executor has a single simulator(request, result) member, and carryOut routes SimulatorRun, Start, Arena, Candle, Pose and Path all to it. runObject builds its JSON from launcher::RunAnswer by indexing a three-entry table: "not started", "running", "finished". Now the answer types live in launcher/simanswers.h, and SimRun::State has an Ended value. Indexing that table with Finished, now the fourth state, would read past its end. So I am replacing the table with a switch in stateName that names every state. I am also splitting the handler. askSimulator does the common work: it checks there is a simulator, asks it, and on failure adds a complaint and returns an empty optional. simulatorRun, simulatorPose and simulatorPath then shape their own answers.

Start, Arena and Candle only need to know that the simulator accepted the request, so they add an empty Row when askSimulator returns a value. The header needs the simanswers and optional includes. Tests should check three things: with no simulator there is a refusal complaint; an ended run reports "ended" and candle_out false; a finished run reports "finished" and candle_out true.